When the font-text tool runs with --fallback and iconv has no real code for a character, it substitutes a plain ASCII spelling. Inside a literal that spelling can be a quote, a backslash or an apostrophe: “ comes out as ", ＼ as \, ’ as '. Written as raw bytes, these end the literal, start an escape or begin a trigraph, so the recoded source fails to compile or means something else. Every fallback spelling should compile to exactly the bytes iconv gives, in ordinary strings, universal-character-name escapes, raw strings and character literals alike.

Today `c_scanner::character` passes `write_taken` either "?" or nothing to escape, depending on `escape_question_mark`. That is enough when a character's codes are its own bytes. It is not enough when the codes are a spelling: the `"` iconv gives for “ closes the string, the `\` for ＼ joins the next `n` into a newline escape, and the `'` for ’ ends a character literal. `named_character`, which handles escapes such as \u201C, writes each code through `write_in_literal` and its `WRITTEN_CODES` table. I still need to check whether that table escapes these codes. Either way, I want both paths to share one rule.

So I will add one set of codes to escape: quote, backslash, apostrophe and question mark. It applies whenever the character is at or above `FIRST_NON_ASCII`, because an ASCII character is its own code and already stays correct. `named_character` will then call `write_taken` with that set. This also removes its separate branch for empty codes, so I need to confirm that `write_taken` writes the original text and counts it the same way. Raw strings need a look too. A `"` inside R"(…)" must stay unescaped, so `write_taken` has to handle raw literals differently.

The test should cover every case together: a “Hi” string, ＼n, \u201C, a raw-string “, a ’ character literal, and ＼? followed by ” for the trigraph case. It recodes the file with --fallback, builds it with -Wall -Werror, runs it, and compares the output with iconv's own KOI8-R//TRANSLIT of the same text. It also states the expected result literally so a reader can see it.